When the players' file is damaged and the game cannot make a copy of it, the file is left alone and progress is silently not saved. The player only finds out when their progress is gone. The menu should warn once, naming the file, that progress will not be saved to it, as it already warns when a copy was set aside. Separately, a new copy should never overwrite the copy from an earlier run.

Today the menu's update calls tellOfSetAsideProfiles, which takes the set-aside copy path from the profiles object and shows a warning built from "profiles_set_aside" with the copy's file name. When setAside fails to write the copy, it sets m_keepFileBecause and nothing else, so the menu says nothing and later saves fail quietly. I'll have cProfiles remember the unsaved path and hand it out once through a take-style call, mirroring takeSetAsideCopy. The menu method becomes tellOfPlayersFile: it prefers the set-aside copy, falls back to the unsaved file with a "profiles_not_saved" text, and shows the same warning box either way. Since only one of the two can be set per load, a single box is enough. The new text key still needs adding to the language data.

Copies also need fresh names, ".damaged", ".damaged.1" and so on, skipping existing files. A folder of that name is used as the target, so writing fails and the file is kept. Tests should pin down that the unsaved path is told exactly once, that numbering steps over a differently-cased existing name, and that the menu shows the new text and the name dialog still follows.